Source files across the project have no licence marker, and their include lines are inconsistent. Some use quoted includes, some use module-relative paths, and the grouping and ordering differ from file to file. Every file should declare that it is MIT-licensed and follow one consistent include and formatting style. That makes licensing clear to tools and readers, and makes automatic formatting stable.

In this help program test, the file starts straight away with the quoted "HelpTestFiles.h", followed by "help/HelpInstance.h". The Qt includes are not in alphabetical order, since QTest comes before QScopeGuard. csignal is mixed in with sys/stat.h. Other files do the same or worse, so a formatter can't settle on a single layout. I'll put an SPDX MIT line at the top. Project headers get angle brackets with their module path, like <help/HelpInstance.h>, and they come first. Local test helpers like HelpTestFiles.h keep their quotes. Then come the Qt headers in sorted order, then the system headers, then the C++ standard headers, with a blank line between each group.

The formatter also reflows the start() declaration because its line is too long, putting the return type on its own line. Nothing in the file's behaviour changes. Every other source and header needs the same header line and the same include grouping. The include paths only work if the project's include directories point at the source root, which still needs a look. The test is the existing suite, which should still build and pass.